The loopback demo room behaves badly on long runs and on reused output folders. While it streams it prints nothing, so a long run looks hung until its summary appears. The checks also sweep up session folders that earlier runs left in the same output folder, and they count writer drops that are really unlabelled rows. The summary's figures are also easy to misread against each other. The demo should report its progress periodically during long runs and check only what this run wrote. Its summary should say plainly what each number counts, so that no two lines seem to contradict each other.

Today the room sleeps for the whole streaming time and then calls `check_session_root` on each role's root. For every session directory found there, that function checks for a manifest, walks every episode folder and sums each writer's "dropped" map into `drops`. It returns nothing. `RoomSummary::dirs` is described only as the follower, leader and recorder session directories, and `EpisodeCheck` carries a single `images` count next to `dropped`.

The root cause of the stale checks is that an output folder such as the default "demo-out" keeps earlier runs' timestamped sessions. The checker cannot tell those from this run's sessions. There is a sharper case too: session ids are whole seconds, so a session reopened within the same second already holds episodes from before. My plan is to snapshot each root before the run into an `EarlierSessions` map. Each session maps to its manifest's write time and the set of episode folders it holds. `check_session_root` takes that snapshot as an optional pointer. It skips a listed session whose manifest time is unchanged and, when the manifest was rewritten, skips the episodes that were already there. It returns the sessions it examined, in name order, so `dirs` can become this run's absolute session folders. I considered deleting or renaming the output folder first, but that would destroy the user's earlier data. Matching directory names alone would miss the reopened-session case, which is why the manifest time is part of the check.

The drop figures need the same care. The writer's "dropped" map also holds "unlabeled" and "orphan_*" entries. Those are rows it could not pair with an action, not losses, so I keep them separate in `EpisodeCheck::unlabelled`. `images` also reads wrong next to the row count: a frame serves every row near its instant, so rows reference more images than there are files. I'll keep `images` as the file count from episode.json and add `image_refs` for the references.

For progress, `RoomOptions` gets a `progress` callback and `progress_every_s`, which defaults to 5 s. The streaming sleep becomes a loop that asks the roles for live counters and calls the callback on the main thread. `progress_wanted` gates this: it requires a callback, a positive interval, and a run longer than twice the interval. A shorter run would print a line or none before its summary, which says it all anyway. The `Progress` struct reports elapsed time, commands sent, distinct commands applied, rows written, and the peers' own queue and inbox drops. The session writers' drops are known only after an episode's summary is written, so they are left out, and the progress line says its drops come from queues and inboxes.

The text moves into `heading`, `summary_lines` and `progress_line`, so the main job just prints them and each line can say what it counts. For example, the summary separates distinct commands applied from follower periods that applied one. The header needs `<functional>` and `<set>`. I also want the out option's comment to state that a relative folder resolves against the working folder. The main job's printing, and whatever builds the snapshot before roles start, still need a look.

Tests should pin down several things. A second run into the same output folder must check only its own sessions and report only their drops. A session whose manifest is rewritten keeps its older episodes out of the counts. "unlabeled" and "orphan_*" entries never reach `dropped`. `progress_wanted` is false at exactly twice the interval and true just above it. `summary_lines` should be checked for the watchdog-trip wording at one trip and at more than one.